Retract and the loader's table swap both need to know whether a name on the target is a view or a table, but only retract reads the catalog, with its own query. The swap now needs the same answer, so both should share one lookup and always agree.

Today `kind_in_target_catalog` opens a connection named for the table, runs a catalog query through `qpy::fetch_table`, and copies each row's three columns into `core::CatalogEntry` values. It then asks `core::kind_in_catalog` to pick out the kind for the schema and name. The loader's swap now has to tell a view from a table before it renames the target aside. Copying this query-and-match code there would leave two lookups that could drift apart, so I'm moving the lookup into one Python-side helper, `qpy::catalog_kind(adapter, type, schema, name)`. Both places will call it: retract here, and the swap's `relation_kind` helper.

Retract keeps the same shape. It still runs inside the `connection_named` scope, and an ordinary `nb::python_error` is still caught, logged at debug level and ignored by the existing handler. An empty result still means "cannot tell". The locally built `sql` text is probably no longer needed once the helper builds its own query, so I need to check it and remove it if it is unused. Tests should pin that a view, a table and a missing object each give the same kind as before, and that a failed lookup still ends in the debug message rather than an error.